The skin drawing code lives in a bare top-level `skin` namespace, and some of its types keep older T-prefixed names such as `TFrameLayout`, `TSkinPalette` and `TSkinScratch`. Move it under the project's `lirem` namespace with consistent type names, so it cannot collide with other code. The fuzz harness has to keep building against it.

The fuzz harness pulls everything in with `using namespace skin;` and chooses a frame orientation by picking `TFrameLayout::Vertical` or `TFrameLayout::Horizontal` from a fuzzed bool. The drawing helpers `FrameRect`, `ComposeNineSlice`, `DrawNineSlice` and `DrawHorzStrip` all take that enum. The library is moving into `lirem::skin`, and the enum is being renamed `FrameStrip` with the same `Horizontal` and `Vertical` values. Once that lands, the harness stops compiling unless its using-directive and its enum references follow.

I keep the using-directive and only point it at `lirem::skin`. Qualifying every call in the harness would be noisier and would gain nothing. Fuzzing behaviour stays the same: the same bytes are consumed in the same order, and the enum values keep their names. The other files move in the same step, including the window form, the element painter and the unit tests, along with the `SkinPalette` and `SkinScratch` renames. Nothing new needs testing. The existing `FrameRect` and nine-slice tests, updated to the new names, cover it, and the harness only has to build and run.